On Windows, text drawn through our fallback typeface goes wrong. A character that no font has should show the primary font's missing-glyph box, but it draws nothing and takes up no width. Lines also sit about a pixel off, because our font height doesn't match the taller one GDI uses. The framework's Windows typeface numbers glyphs by the font's own glyph index, not by character, so we need to know which glyph a character maps to. We also need to read a character map from a bare cmap table, not only from a whole font file. Windows rendering should then match what we measure.

Today CharacterMap only answers whether a code point is covered. read locates the 'cmap' table in a whole font file and picks a format 12 subtable over format 4. It turns each group or character into a code-point range, skipping glyph 0, which is the missing-glyph box. add merges a range into the previous one when they touch or overlap. After sorting, the ranges are re-added to coalesce them. No glyph numbers survive any of this. fontHeightInEm returns ascender minus descender from 'hhea' over unitsPerEm, and it gives up when 'hhea' is absent.

That is fine where FreeType reads the font, because a code point the font lacks already names the box. On Windows the framework addresses glyphs by index, and GDI draws nothing for a character the font lacks. So the fallback typeface has to ask for glyph 0 directly and advance by that glyph's width. It also needs a character-to-glyph lookup for the primary face. Probably the cmap comes from the system as a lone table there, so read gets a wholeFile flag. With the flag off, the table starts at offset 0 and the guard must not reject that offset: only a whole file with no 'cmap', or a table too short for its 4-byte header, bails out. The new CharacterMap::fromCmapTable builds a map that way, so CharacterMap needs a default constructor, which I still need to check in the header.

I keep one store, not two parallel readers. glyphRuns hold first, last and the starting glyph. A run extends the previous one only when the code points are adjacent and the glyph numbers continue. That merge rule is exact, so format 4's per-character adds still collapse into compact runs without mixing up glyphs. The coverage ranges are then derived in a single pass over the sorted runs. That pass keeps the old tolerant merge (last + 1 >= first, taking the max of the ends), so contains behaves as before. glyphFor does the same upper_bound search over the runs and returns 0 for anything outside them. That matches "draw the box".

Several edge cases need care. In a format 12 group whose start glyph is 0, the first code point is dropped as before, and the rest starts at glyph 1, since the group's glyphs count up from 0. A single-character group mapped to glyph 0 is still skipped. missingGlyphWidthInEm reads the first advanceWidth in 'hmtx', which belongs to glyph 0, and returns 0 if that table, 'head' or two bytes are missing.

For height on Windows, I take usWinAscent plus usWinDescent from 'OS/2' at offsets 74 and 76, but only when the table has 78 bytes and the sum is positive. Otherwise I fall back to the 'hhea' value, which may now be 0 when 'hhea' is absent, not an early return. Other platforms keep the 'hhea' height.

The header needs the GlyphRun type, glyphRuns, glyphFor, fromCmapTable, the new read and add signatures, and missingGlyphWidthInEm. The fallback typeface passes the missing width and emits glyph 0 on Windows. Tests should pin down several things:
- glyphFor agrees with the font's cmap for both subtable formats, including an unmapped code point.
- contains is unchanged.
- a map read from a bare table equals one read from the whole file.
- the missing width equals glyph 0's advance.
- the Windows height follows the OS/2 metrics, which moves a text field's line slightly lower.